Keyboard users can't reach the footer link or the title-bar image buttons in the main window. Tab stops at the code box. These controls should be reachable by Tab and pressed with Enter or Space. They should show a visible focus indication, so the whole window works without a mouse.

Today HyperlinkLabel is a plain QWidget. It opens its address only from a left-button mousePressEvent, and it never sets a focus policy, so Tab skips it. Enter and Space do nothing on it. ImageButton has the same gap. FlatColourButton takes StrongFocus, so a click also focuses it, which would leave a focus mark behind after mouse use. I want TabFocus on all three so only the keyboard puts focus there. I'll move the open-then-fallback logic out of mousePressEvent into a private open() so the mouse and the keys share it. Each widget gets its own FocusRing member, drawn at the end of paintEvent over the widget's own background.

On edge cases: auto-repeat must not open the address again and again. Any other key should fall through to QWidget::keyPressEvent so Tab navigation keeps working. The header comment needs to mention the keys. Tests should cover three things. Tab from the code box lands on the footer. Enter and Space on the label hand the address to the opener exactly once. The ring shows only when the focus came from the keyboard.